Programs written for the family expect SET FUNCTION / __SETFUNCTION to assign a text to a function key, so that pressing the key types that text. Today there is no such assignment, and the key always reads as itself. Wanted: an assigned text stands in for the key, ahead of keys typed later. Assigning an empty text removes it and the key reads as itself again. The call returns the previous text. Dialogs that close on F10 must not be broken by such a text.

Keyboard::inkey pops the front of buffer_ and returns it as is. Nothing maps a key to text, so __SETFUNCTION has nothing to act on. I'll keep a map from key code to text on the Keyboard. In inkey, when the popped key has an entry, its bytes go back onto the front of the buffer in reverse order. The first byte is returned and the rest are read next, ahead of anything queued after the key. That ordering is what the test checks with a trailing 'z'. I'm doing this at read time, not when the key is queued, so an assignment made after a key is buffered still applies. The function number maps to a key code: 1 is 28, and n counts down as -(n-1), so 10 gives -9. Numbers outside 1..40, and non-numbers, return NIL. An empty or missing text erases the entry, and the previous text is returned.

The alert dialog closes on F10, so clalert should clear F10's text before it reads keys. Otherwise the text could match a button letter. The tests should check the text expanding ahead of later keys, the old text coming back, and the key reading as -9 once the text is removed.